A one-pixel, non-antialiased line drawn onto a layer does not always light the same pixels as the same line drawn straight into locked bitmap memory. Where the line passes exactly halfway between two pixels, the two routes choose differently. Any given line should produce identical pixels whichever route draws it.

Today DrawLineCore always passes the clipped, layer-relative endpoints to CoverageLine with the requested thickness and aa flag. For thickness 1 without aa, that probably follows the figure-outline walk: it starts at the left end and rounds the cross position to nearest, with halves going back toward the start. The locked-bitmap drawer, DrawLineLocked, uses a Bresenham walk instead. That walk starts at the smaller x for a flat line and the smaller y for a steep one, and it steps across when the error is not negative. At exact halves the two pick different pixels. I can't just change CoverageLine, because figure outlines need their own rounding. So I branch only when thickness == 1 && !aa and write 255s straight into cov.bytes through the shared DrawLineCoverage, using cov.stride, width and height for clipping. Thick and antialiased lines keep using CoverageLine.

The shared walk needs a Bresenham mode, a per-axis sign for x, and windowLine walking steep lines downward. A test should draw half-slope lines such as (0,0)–(2,1) in both directions, and also steep and clipped cases. Each result should be compared pixel for pixel against DrawLineLocked.